The loop tests say nothing about three user-visible behaviours. Audio volume can scale the samples wrongly or clip them without any test failing. With the audio sync method on, a gap in the input audio should be filled with silence so the output keeps its length, and that is not checked. Previewing has no tests either. The preview should fire at most every 100 ms, arrive at the encoded picture size, and start at frame 1. Preview mode without a window to show pictures in should switch itself off rather than linger. I want tests that pin these behaviours down before anyone touches this code.

The loop test file already covers stream selection and ending a run with vframes, but nothing drives the volume option, the audio sync method, or the preview callbacks. These are easy to break without noticing. A volume factor can be applied off by one or without saturation. Silence insertion can quietly stop happening. A preview throttle can regress into a call per frame. I want each of them exercised end to end through `Run`, with a property of the output that I can check.

For volume I need something simple and exact to compare. The peak absolute sample of a 16-bit WAV is enough. I'll add a small `WavPeak` helper that finds the "data" chunk tag, skips the eight bytes of tag and size, and reads little-endian `int16` pairs, returning -1 if the tag isn't found. I generate a 0.3 s pcm_s16le tone fixture and require its peak to exceed 1000 so the comparison means something. I then re-encode it at volumes 128 and 512. The expected peak is `(source * volume + 128) >> 8`, clamped to 32767. That assumes 256 is unity with rounding and saturation, which is what the option should mean. Comparing whole sample buffers would be stricter, but it would also tie the test to resampling details I don't care about. Using 512 makes the clamp path reachable if the source is loud enough.

For the sync rule, the fixture generator already supports a gap. I make a 1.4 s vorbis clip in mkv with audio missing from 0.4 to 0.9 and transcode it to WAV with `AudioSyncMethod = 1`. I pin it down in two ways. First, at verbose level 3 a line starting "adding " and containing " audio samples of silence" should report roughly 22050 samples, the half second at 44.1 kHz. I allow 1200 samples of slack for frame-size granularity. Second, WAV carries no timestamps, so the only way the output can still last 1.4 s (within 0.05 s) is if the silence was really written. The duration check catches a log message that lies.

Preview timing needs wall-clock control. I install a custom hook that sleeps 5 ms per picture and leaves it unchanged. I then record a `steady_clock` timestamp for each preview bitmap dispatch. Over a 2 s mpeg4 clip scaled to 96x72, I expect at least two previews and at most four. Consecutive previews must be at least 100 ms apart. The first preview must carry frame number 1, and the bitmap must be 96 by 72, the picture as encoded rather than as decoded. This needs `<thread>` and `<chrono>`. I clear the hook and preview pointers after the run so later runs in the fixture don't call into a dead local.

The second preview case sets only `kFlagPreview` with no window behind it. The previewer should refuse, and the run should end with that bit cleared in `Control.Flags`, while the run itself still returns no error.

The timing bounds are the fragile part. The upper bound of four relies on the sleeps keeping the run short relative to the throttle interval, and a loaded machine could shift that. The lower bound of 100 ms between calls holds regardless of speed, so it is the assertion I trust most. I call `job.Reset()` between runs, and `job.Cleanup()` before reading output files, so each case starts clean.